When a process forks while a scoped gate closure is active, the child ends up with the gate left closed (or the wrong one reopened). The drain check in the child also counts the thread's calls from the parent's gate as its own, so it may not wait for other threads. The gate should behave correctly in both processes, and tests need a way to act at the moment a drain is about to wait.

Right now CallGate::Closed calls Instance() twice: once in the constructor to close and drain, and once in the destructor to reopen. Instance() returns ThisProcess().gate, which is probably a fresh object in a forked child. So a child forked inside the scope reopens its own gate and leaves the inherited closed one shut. I'll make Closed store a reference to the gate it closed and reopen that same one. This also works in the child. The thread_local callsOfThisThread counter has a related problem. It is a bare int, and the child inherits the count of calls its thread is making inside the parent's gate. CloseAndDrain in the child then compares the child gate's mInside against that count, so it may skip waiting for other calls or cut the wait short.

I'll tag the count with the gate it belongs to. Enter resets the count when the gate differs. Leave only decrements when the gate matches. CloseAndDrain uses the count only for its own gate, otherwise zero, and computes it once before it waits. I'm adding a ZR_TEST_POINT "CallGate::Drain" that fires only when other calls are still inside. That lets a test deterministically fork or enter at that moment. Tests should cover two things. A child forked inside Closed must get the gate open again. A drain in the child must wait for calls rather than count inherited ones as its own.